When a user section table has a designation with a control character in it, such as a tab between "ALU" and "I 200", the row loads as if nothing were wrong. The name cannot be seen properly, and lookups on it are puzzling. Such a row should be left out of the catalogue. The problem should be reported with its file and line, and the control character should be written out visibly in the message.

Today the user table loader already names several bad rows and leaves them out. It reports a row whose flanges are as deep as the section, a repeated designation, and a row with no designation. The test pins each of these down by line, as "file, line N: ...; the row is left out." A designation holding a tab or another control character passes all of these checks. Such a name shows up oddly in messages and lists, and it probably never matches what a user types into Find. So I want a further check on the designation that rejects any control character. It should run in the same place as the other row checks and report in the same phrasing.

The message has to show the character in a form people can read. If the raw tab went into the message, it would look like ordinary spaces. I escape it as \x09 inside the quotes, giving "the designation 'ALU\x09I 200' holds a control character; the row is left out." The check should probably sit near the empty-designation check. Quoted fields such as "ALU I 180, long" contain no control characters and must still load. The test adds a tab row as line 12 and expects exactly that message appended after the line 10 problem. The other rows keep their present results.